Today an extraction that writes nothing fails as damaged. That happens even when the library reported no error and the user did not choose to skip anything. It also fails on a header the library only warned about. A warning is then enough to turn a run into a failure. Extraction should fail only for damage that is actually named. Partially read headers should still have their contents written, the way bsdtar does.

Right now `checkSomethingWritten` runs after every non-fatal extraction and records a damaged error when nothing was placed or passed over. It returns early when the run was cancelled or delegated to 7zz, and when an "everything" request read zero headers with no warning. To support this, `noteWritten`, the destination-directory case in `extractEntry`, and the skip paths all set `placedAny_` and `passedOver_`. `readAll` also keeps the first ARCHIVE_WARN message in `warning_`. All of that is there only to guess at damage the library never called an error. It misfires: an archive whose entries are all filtered out, or whose only entries are unmade device nodes, probably ends up reported as damaged.

I am removing the check along with the three members and the places that set them. Three other checks stay. ARCHIVE_FAILED is still recorded as named damage. The entry is then still passed on for extraction when it has a name. Entries without a name still get their own error, and `checkEveryListedEntryRead` still catches zip central-directory shortfalls. I am also shortening the nameless-entry message in `readAll` to match the one in `extractEntry`. Tests should confirm three things. An empty archive and an all-skipped run succeed. A warned header no longer fails the run. A failed header reports damage but its data is still written.